A connection whose send queue holds one large message can be dropped even though the peer is healthy and reading. The queue is allowed to take one message larger than its bound when it finds itself within the bound. After that, every small control message is refused: the heartbeats the tick queues and the acknowledgements this side owes for received replies. The connection is then ended as overflowed. Control traffic should never cost a working peer its connection. A peer that streams replies and never reads their acknowledgements should still lose its connection.

Today each TCP record keeps one counter, queued_bytes, which sums queued_cost over every token in send_queue. enqueue_locked refuses any token with a header once that counter is past get_send_queue_limit(). The counter does not tell heartbeats and the 20-byte reply acknowledgements apart from ordinary messages. So one big message that is legitimately let past the bound makes the very next heartbeat or ack trip overflowed. request_send_hearbeat even returns 1 so that the tick can end the connection. queue_ack fails the same way, and the reader treats that as a lost connection.

I want to split the accounting so that control messages count against their own figure, with a bound of the same size. A streaming peer that never reads acks still passes that bound and is cut off. A peer that merely has a big reply or call in flight is not. I'm putting this in a small class, Send_queue_bytes, with refuses/add/remove/clear, in place of the raw integer and queued_cost. That way the epoll record, the overlapped send part, advance_locked, clear_send_q and the completion path all go through one rule. I considered simply exempting control tokens from the bound altogether, but that would let the ack flood grow without limit.

Heartbeats can be simpler still. A connection that already has anything queued is sending, and those messages keep the peer's session alive. A heartbeat would only wait behind them. So request_send_hearbeat returns void, queues only on an empty send_queue, and frees the token if enqueue_locked refuses it because the connection has ended or is ending. On an empty queue the bound can never refuse it, so the overflow return value goes away. The header comment and the receive-step comment about the ack bound need rewording. The tick caller that called end_overflowed on a return of 1 needs a look.

The end marker counts nothing and is never refused by the bound, though the overlapped enqueue_locked used to refuse it. Tests should check three things. A queue holding one oversize message still accepts acks, and stays within their bound. Acks past their own bound still overflow. A heartbeat is skipped when the queue is non-empty.